The training-step benchmarks cover the default Tang poem run, with its 5,919-way output, and several synthetic shapes. They do not cover the default training step on English text, which has the same model but only an 87-symbol output. That is a common real configuration, so we currently have no timing for it. Please add a benchmark for that training step, so its performance is tracked alongside the Tang one.

The benchmark file describes each workload as a `Shape` constant and registers `train_step` for each one with `BENCHMARK_CAPTURE`. The existing `TANG` shape is {32, 2, 4, 96, 32, 16, 5919}, which I read as the default Tang training step: batch of 16 and the 5,919-way output. The English default run probably uses the same architecture and batch, only with an 87-way vocabulary. I'd like to confirm that 87 matches the English tokenizer's symbol count before relying on it. With an output that small, the softmax and output projection no longer dominate, so timings should show the cost of the model body. That makes this shape worth measuring separately. None of the other shapes covers it, since `S100` and the larger shapes use different dimensions.

I'll add an `ENGLISH` shape next to `TANG`, differing only in the last field. I'll reword the shared comment so it covers both training steps. I'll also register it with the same unit, real-time and 1.0 second min-time settings as `TANG`, placed right after it so the two appear together in the output. Nothing else in the file needs to change, since `make_batch` and `train_step` are already generic over `Shape`.